A programming run today writes whatever Lo, Hi and Ex fuse values it is given, even when the chip has no such fuse byte. An ATmega8 or ATtiny13 has no Ex fuse, and the AT90S2313 has no fuse that serial programming can write. The run also never checks whether a write took. Such a value should be refused before any fuse is written, with a message that names the fuse to leave out and where it was set. Every fuse that is written should be read back, and a mismatch should fail the run and report what the device now holds.

Right now `Sequence` calls `WriteFuse` three times, each with a string name and a raw instruction byte taken from file-local constants (0xA0, 0xA8, 0xA4). `WriteFuse` sends `IspCommand(0xAC, instruction, 0x00, value, ...)`, appends the value to `Outcome.FusesWritten` and returns. Nothing compares the requested fuses with the fuse bytes the chip actually has. Nothing reads a fuse back either, and the reply to the write instruction does not show whether the write took. An Ex value given for an ATmega8 is sent to the chip anyway, and a fuse that does not stick is reported as written.

I want the chip's own description to drive this, not the three local constants. Fuse knowledge probably belongs in a shared place, such as a `FusePresence` header that gives `FuseByte`, `FuseName`, `InstructionsOf`, `HasFuse`, `ImplementedBits` and a `FuseHolds` comparison. The simulator and target model then use the same vocabulary. The box model keeps its own spelled-out instruction bytes on purpose, so a wrong table on the link side shows up as a missing fuse and does not hide itself.

The presence check runs twice. It runs first before the port is opened, and only when `Params.Chip` names a catalogue device that `FindDeviceByName` finds, so a bad catalogue entry fails without touching hardware. It runs again after `OpenAndIdentify`, against `link.Device`, because the chip that answered decides even when it differs from the one named. For example, a run that names an ATmega644P but gets an ATmega16 must still refuse the Ex fuse. The second check goes before `CheckIspLockout`. An AT90S2313 given Lo 0xFF then reports that it has no writable fuse and not a lock-out, and this ordering matters for the test. The planner has to pass `plan.Chip` into `RunParams` for the early check to fire from the catalogue path.

For the read-back, `WriteFuse` takes a `FuseByte` and reads the fuse right after writing it. It keeps a `FusesHeld` string that it builds up the same way as `FusesWritten`. It asks `FuseHolds(link.Device, fuse, value, read)` and does not test plain equality, because unimplemented bits read back as 1 and a strict compare would fail on good chips. On a mismatch it throws `errFuseVerify`. The message gives the written and read values and the implemented-bits mask, so the user can see whether only bits that matter differed. `FailurePath` already lists the fuses written. For `errFuseVerify` it should also print the fuses the device holds now, since a later fuse was never attempted and the one that failed holds something unexpected.

`Outcome.DeviceTouched` still becomes true before the write command. A failed verify has certainly reached the chip, so the "needs another update" advice still applies. `ReadFuse` on the link needs a look to make sure it uses the matching read instructions (0x50/0x00, 0x58/0x08, 0x50/0x08).

The simulator needs the same behaviour. `TargetModel` starts with unimplemented bits set, forces them to 1 on write, ignores writes to absent fuse bytes and reads those back as 0xFF. The box gets a `StuckFuses` set so a test can make a write fail to stick. Tests should check these things. The absent-fuse cases give `errFuseAbsent` with the exact detail text, both with and without a named chip, with the answering chip deciding, and with the target's fuses unchanged. A stuck fuse gives `errFuseVerify` with both summary lines. A value that differs only in unimplemented bits still passes.